The image list's tests do not yet load real interferogram photographs. Loading should be checked on a realistic set of real frames, named partly by absolute paths and partly by a path relative to the list file, with the list text set again while loads may still be running. Every image should end up loaded at the right size.

The existing ImageList tests probably build their own frames, and the next test makes deliberately "Larger frames" so that loads are still running when its edits arrive. Nothing yet runs the parallel loaders over real sample interferograms. Nothing checks that a relative entry is resolved against the list's own directory while the other entries are absolute. Nothing checks the decoded sizes of real JPEGs. I add a test rather than extend an existing one, so that the synthetic timing tests stay focused.

The list names Image5 through Image16 from the mlpeck-psi-frames samples by absolute path. It also names Image197, copied into the test directory as tilt.jpg and listed by bare name, which covers relative resolution. After Open, calling SetListText with the same text counts as an edit, so ReloadIfPending(nullptr) should return true. I then wait for the loaders and run the pending UI tasks so that completions are delivered. The test should pin down three things: AllImagesLoaded is true, LoadedImageCount is exactly 13 (no frame is dropped or counted twice across the reload), and every loaded image is 800 by 600. I still need to confirm that test::SamplesDir and those sample files exist.